Each test suite keeps its own plain reference BPE encoder and its own model-building helper. The encoder tests have one, and the fuzz harness has a slightly different one. They can drift apart, and the encoder is checked against whichever copy is nearby. I want one reference that all of them share. I also want the encoder's merge order tested where it is weakest: merge parts that contain TABs, so different pairs share a joined key; repeated ranks; merge results missing from the vocabulary; inputs long enough to take the long-input path; and symbols that grow longer than every key.

The encoder test file defines a NaiveEncoder class. It keeps one std::string per symbol and builds a rank table keyed by left + "\t" + right. Each pass does a full scan for the lowest rank, leftmost on ties. The fuzz harness has its own naive_encode, which keeps symbols as lists of characters, plus a naive_decode and a without_markers helper. The decoder tests and the encoder tests each also define a local VocabList alias and a build() that calls Model::build directly. That makes several references for the same rules, and nothing makes them agree with each other.

I'll move the reference into a shared naive header, used through naive::encode, naive::characters and a naive::Vocab table. The model construction goes into a shared test-model header, with testing_support::model_of and VocabList. Each test file's build() then becomes a one-line forward to model_of. The fuzz harness drops its local copies and includes the same two headers. I could keep the class and just move it, but free functions that take the vocabulary table and the merge list directly fit both callers better. The fuzz harness never had a class, and the new tests already hold a naive::Vocab and a MergeList side by side.

The existing differential test only draws random models from an alphabet without TABs, and its texts are short, 12 or 40 characters. That leaves the encoder's long-input path barely touched. Merges whose parts contain TAB are never tried either, and those are the case where two distinct pairs join to the same key. A TabRandom generator will draw an alphabet of "a", "b", TAB, the U+2581 marker, a four-byte emoji and a two-byte character. Each character is left out of the vocabulary with a one-in-eight chance, so unknowns and fallback ids appear. Merge parts are one to three characters. About a quarter of merge results are kept out of the vocabulary, and roughly one merge in ten is a repeat of an earlier entry, which gives repeated ranks. The test runs 150 models at lengths 0, 1, 2, 5, 31, 32, 33, 64, 300 and 1000. Those lengths sit on both sides of the word/long-input switch and far beyond it, and every result is compared with naive::encode.

Two fixed cases pin specific behaviour. The first uses the merges ("a", TAB) and ("a", TAB + "b"). After the first merge, the symbols "a\t" and "b" join to the same key as the second entry, so 500 repeats of "a\tb" must encode to 500 copies of id 4, matching the rescan. The second builds a doubling chain of six merges, "a"+"a" and so on, reaching 64-character pieces. Runs of 'a' of length 63, 64, 65, 1000 and 4099 must agree with the reference. Once a symbol grows past the longest key, no pair can have a rank, so this checks that the encoder stops there rather than looking up keys that cannot exist.

Some edge cases come along with this. An empty text must give an empty result. The vocabulary inserts use emplace, so a repeated token keeps its first id, and the model has to be built from that same table so both sides see the same ids. With the shared headers in place, the decoder test gains its own cases for shared and extreme ids. The char-table tests leave the UTF-8 test file. I still need to check that the build files pick up the new headers for both the gtest targets and the fuzzer.

What the tests should pin is agreement with the plain rescan. The points that matter are the lowest rank winning with the leftmost position on ties, repeated ranks, joined-key matches across different pairs, unk fallback, and identical results whether the input takes the word path or the long-input path.